The mode buttons in the main window do not show the dialog's own font. They should use the default dialog typeface ("ＭＳ ゴシック", resolving to IPAGothic on the test system) at 12 points. The other controls should keep the key font the layout gives them. As things are, the mode buttons look inconsistent with the rest of the window.

BuildControls creates each widget from its definition and stores it in controls_ by id. It does not set a font on the mode buttons. The comment I plan to add says the layout gives the other controls the key font, so the mode buttons should not get that treatment. I will construct a QFont from texts::kDefaultFontName with a point size of 12. Then I will apply it to every id from kCmdModeButtonFirst up to kCmdModeButtonFirst + kScriptModeCount, exclusive. Looking up each id through control() and skipping a null result avoids crashing if a button was never created. Setting the font once at build time is simpler than special-casing these buttons wherever the layout assigns fonts, assuming the layout leaves them alone; that still needs a look.

The file needs to include app/texts.h. A test should pin down three things for controls 1081 through 1084: the requested family, the resolved family checked through QFontInfo, and the point size of 12.